The main and help windows each repeat the same top-level window plumbing: placing the window centred on the screen, loading and destroying the title-bar icons, colouring link labels blue with a hand cursor, answering default-button queries and handling DPI changes. Each window also hard-codes which control gets the first focus and which labels count as links. The copies are already drifting apart, and a window larger than the screen is placed partly off-screen. All forms should behave the same way, driven by their form tables, and a window should never start off-screen.

Today `TMainWindow::Create` does everything by hand. It works out the style and size from `forms::MainFormSpec()` at the DPI from `WindowDpi(nullptr)` and centres the window with a plain `(screen - size) / 2`. It creates the window, then loads two icon sizes of `IDI_TEXMEND` into its own `Icons` array, which its destructor frees. `Show` focuses `GOButton` by name. `Handle` has its own cases: `WM_CTLCOLORSTATIC` and `WM_SETCURSOR` for `Label1`, `DM_GETDEFID`/`DM_SETDEFID` passed through to `Form`, and `WM_DPICHANGED`, which re-lays out the form and moves the window to the suggested rectangle. `THelpWindow` repeats nearly all of this with small differences: its own exStyle, an owner, `IDI_HELPFORM`, its two link labels checked by name, and focus on `CloseButton`. The preview window probably has a third copy of some of it.

The root problem is that knowledge the form tables already carry, such as which controls are links, which one takes the first focus and which one answers Escape, is written out again in each window class. The centring has no lower bound, so a window wider or taller than the screen ends up with a negative left or top.

I'll move this into `TFormWindow`, since every window already owns one as `Form`, and keep each window to what is really its own: class name, form spec, exStyle, owner and icon id. One static helper creates a centred top-level window and clamps both coordinates at 0. A `SetIcon` member on the form loads both sizes at the form's current DPI, and the form's destructor frees the icons. A `FocusInitial` member asks the table for the initial-focus row. A shared handler returns an optional result for link colouring, the hand cursor, default-id messages and DPI changes, so each window can call it first and fall through to its own switch. I considered a common base window class instead. But the two windows already differ in how they handle closing, and `THelpWindow` has to run `HandleCloseAndDestroy` before anything else. A helper that returns `std::optional` fits how that code is already written.

Some edge cases need care. Link checks become "is this HWND one of my controls, and is its spec a link?", so the control lookup must never match a null handle. For a non-link static, the help window used to set `COLOR_BTNTEXT` and return the button-face brush. Under the shared handler it will fall through instead, so I still need to check that the default handling draws those statics the same way. `SetIcon` should install the new icon before destroying the old one, so the window never holds a freed handle. The icon is now set after `Build` rather than straight after creation, so `CurrentDpi` has to be valid by then; I need to confirm that `Build` sets it. The main window doesn't assign the result of creation to `Window`; probably its window proc stores it during creation, so that stays as it is.

The order also changes elsewhere. In `CommandId`, the `IDCANCEL` decision should come from the table's escape-button rule, not the raw `CancelButton` flag, so Escape always maps to exactly one control. The main and help destructors lose their icon loops, and their headers lose the `Icons` members. The preview window should get the same treatment.

Tests should pin down the table rules: which row `InitialFocus` picks for the main and help specs (expected `GOButton` and `CloseButton`), which row `EscapeButton` returns, and which controls are links (main `Label1`; help website and email labels). They should also check that the centring clamp gives 0, not a negative number, when the size exceeds the screen.